In the Anexo 4 report, a line of the user's own in the revenue figure file can have a condition with a top-level OR, such as "f.codre like '1210.29.07%' or f.codre like 'ZZ%'". When that condition goes into the queries, the OR escapes the month or bimester restriction. The line then reports the whole year instead of its own months. Every condition taken from the file should keep its meaning, so each bimester shows only its own receipts and the forecasts stay right. The user's filters need to be trusted without them having to add parentheses.

The Anexo 4 queries are built by pasting each line's condition straight after "where". The test that checks the "Outras" row still expects the text "select sum(f.totor) as previsao from recdis f where " followed by TImpAnexo4::CondicaoOutras("PR"). That built-in condition happens to be wrapped in its own parentheses, so it was never at risk. A user's condition is not wrapped. When the query builder adds "and" plus the month range after it, SQL gives AND higher precedence than OR. The filter "a or b and month between x and y" then reads as "a or (b and …)", and every record that matches the first alternative counts in every bimester.

My fix is to wrap the condition in parentheses wherever it is put into a query. The other approach would be to refuse conditions that have an OR outside parentheses. The condition analyser already reports ouForaDeParenteses, so that option exists. But an OR is legitimate in a user's filter, and refusing it would push the work onto the user. Wrapping is cheap and always keeps the meaning. It does double the parentheses for CondicaoOutras, which is harmless, so the expected text becomes "where (" plus the condition plus ")". The same wrapping probably belongs in the other annexes (1, 5 and 10), and their expected query strings need the same update. Because every condition is now wrapped, the analyser should also refuse conditions nested too deeply or too long before the parser's stack runs out. That part still needs a look in the analyser itself.

For the test, I append a user row with ID 00085 to TImpAnexo4::ArquivoReceita, using a shared helper that appends a user row to a figure file. Its filter is row 00020's receipt condition followed by an OR branch that matches nothing. I run the report up to the third bimester and compare the row against kReceitas[1].condicao. PREVISAO_ANUAL must equal the forecast. PREVISAO_ATUALIZADA must equal the forecast plus the changes through month 6. Each REALIZADO_BIMk must equal the receipts for months 2k−1 to 2k.

The test only proves something if the data tells a bimester apart from the whole year. So it also asserts that the receipts for months 1–2 differ from those for months 1–12. Without that check, the test could pass by chance even if the OR were leaking.